The Off-Line Mode button in the main window stays disabled even after a dump, because its command is not offered yet. Users need it usable. Every device command should be reachable once the window holds a dump, and the tests should confirm that.

Right now wireDeviceButtons ends by walking a list of command button ids, kCommandButtons, and switching off every id that wireButton never recorded in wiredButtons_. enableControl backs this up: a command button it cannot find in wiredButtons_ can never be turned on, whatever the part or buffer rules decide. The current test, commandsNotOfferedYetStayDisabled, asserts that kOffLineMode stays off. Off-line mode was the last command still unwired, so the gate now exists only to keep it disabled.

I'll wire kOffLineMode through wireButton so it runs runOffLineMode on the workspace inside runExclusive, like the other commands. With every command wired, the "not offered yet" gate has nothing left to do. I'll drop kCommandButtons, isCommandButton and wiredButtons_, along with the set include. enableControl then simply applies the flag it is given. Keeping the gate would only leave a second rule that can override the real enable rules without anyone noticing. The test becomes everyCommandIsOfferedOnceTheWindowHoldsADump. After a dump it checks that load, save buffer, save KDX, insert ISP code, off-line mode, program, verify and auto are all enabled.